The user options in the plot state (optimization on, function list window on, sound on, sample step) sit as loose fields beside runtime data, and the on/off ones act as integer flags checked against 1. Group these user settings together as true on/off values so startup and other code read them clearly.

Today `Startup::attempt` reads `st_.OptimizeOn == 1` to decide whether to set the clock note and choose `SampleStep` from `sampleStepForClock(clock_.CpuMhz)`, and it opens the function list window only when `st_.FunctionWindowOn == 1`. These fields live directly on the state next to runtime data, and the `== 1` tests mean any other nonzero value counts as off. I am moving the user-facing options into one nested settings group on `PlotState` and testing the flags as booleans. With a true bool the `== 1` check adds nothing. Keeping them as integers and only regrouping would leave that odd comparison in place.

Startup's behaviour stays the same: note first, then the fade at or above `kFadeFromMhz`, then the function list, then enable and focus the main window. Every reader of these fields has to follow. That includes the app's `setSoundOn` lambda, which now returns the flag directly. The startup tests and window tests need the same update, and the code that loads and saves settings probably needs a look to check how stored values map to the flags. The tests should confirm that the optimized step is chosen (0.1 at 2400 MHz), that the stored step is kept when optimization is off, and that the function list opens before the main window takes focus.